The opencode auth commands (comparing stored auth and exporting auth to opencode) each look up a provider profile's kind through a small file-local helper. That helper reads the whole settings through the shell and then extracts the kind. The same lookup probably exists elsewhere, so it should come from one shared place in the settings layer, not from a copy kept in this command file.

Right now this file defines `profile_kind`, which calls `settings::read_settings(shell)`, returns the error if the read fails, and otherwise returns `settings::provider_kind_of(*settings, profile_id)`. Both `get_opencode_auth` and `export_auth_to_opencode` call it inside their lambdas before handing the kind to the opencode layer. Other command files probably need "read the settings, then get the kind for this profile" too, so the duplication and the shell plumbing belong in the settings module. I plan to use `settings::read_provider_kind(profile_id)` there, drop the local helper, and leave the command bodies otherwise as they are. The error still propagates through `meterlo::fail(std::move(kind).error())`.

The new call takes no shell, so the settings module has to reach its storage itself. I still need to check that it reads the same source `read_settings(shell)` used, so behaviour does not drift. Its error type should still be `std::string`, so the lambdas' `Result` types stay valid. A test should cover two cases: an unknown profile id, and settings that cannot be read. In both, each command should fail with the message it gave before. A known profile should still reach `load_opencode_auth_comparison` and `export_auth` with the correct kind.